The binding turns core QueueError refusals into Python ValueError by hand in many places, with a repeated try/catch block or a private per-file helper. This duplication invites drift in how refusals surface to Python. The conversion should be written once and shared by every binding module.

In this file, an anonymous-namespace template, refusals_as_value_error, runs a check and rethrows any QueueError as HostError(PyExc_ValueError, e.text()). The enqueue binding has an identical private copy. The lease, progress, retention, cursor and construct paths each write the same try/catch inline. Several of those files include common/error.h only for that catch. I want one shared helper so every refusal keeps its full text and becomes ValueError the same way.

The shared version probably belongs in binding/errors.h next to HostError, since all these files already include it. I will delete the two local copies and the now-unneeded common/error.h includes here. The inline sites become one-line calls, and returning callers keep their value through the deduced return type. The shared helper needs a look to confirm it handles both void and value-returning lambdas. Tests should check that each path still raises ValueError with the core's exact text, including a cursor text that runs past a NUL.